The benchmark sources each carry their own copy of a small median helper, and bench_list also defines its own quiet message handler. These copies can drift apart. The benchmarks should share one median through the common bench support, so every benchmark reports the same statistic.

This file has a file-local median in its anonymous namespace. It takes the vector by value, sorts it, and returns the element at size/2. fillAgainstBare uses it to reduce the interleaved fill and bare timings. bench_list has an identical lambda. Since bench::medianMs already exists in the common helpers, a bench::median next to it is the natural home. That is better than leaving copies in each benchmark or hoisting a lambda. I'll drop the local function and call bench::median for both values. The shared version has to keep the same semantics: it takes a copy, sorts it, and picks the upper middle for even sizes. Otherwise the reported ratios shift. An empty vector would index out of range. The loops always push samples, so that case probably doesn't arise, but the shared helper's behaviour there still needs a look.

Once the local function is gone, this file may no longer need <algorithm> for std::sort, so I should check the includes. benchcommon.h must declare median. A quick test should pin down odd and even sizes and confirm the caller's vector is left unsorted.